The process scan misses a threat that deletes its own executable once it starts. Its file is gone, so the scan cannot hash it, and the process goes unflagged. Such a threat should still be caught by reading its image through the running process, and it should be reported under the path it had before deletion.

Today ListProcessModules fills List4 with every non-blank module path of every readable process. Each entry is later scanned by that path. When a process's main image has been unlinked, the path points to nothing, so no digest can be taken and the threat slips through. The platform's processModules probably knows where the deleted image can still be read, and it exposes that as deletedImage next to paths. I keep List4 holding the original paths, because that name is what the user should see and what the threat handler receives. Beside it I fill a parallel readPaths_ vector, and the scan run gets a readPath callback that returns readPaths_[index].

The vector is only filled for the first module of each process, the main image, and every other entry gets an empty string. It has to stay exactly aligned with List4, so I only push when a path is actually kept, not for blank ones. The parameter is optional and defaults to nullptr, so other callers are unaffected. The test starts a child, deletes its program, and checks that List4 shows the old path, that the handler sees that path, and that memThreats is one.